The Lua os.execute test writes its marker at a fixed path under /tmp. When two test suites run at once they share that file, so one run can delete or see the other's marker and the test can fail for no real reason. Each run should use a marker path of its own.

Right now Os_Execute_Refuses_And_Runs_Nothing builds its marker path as the fixed string "/tmp/hm_lua_os_execute_marker", clears it with std::remove, and then asks Lua to touch it through os.execute. Every process running this test uses that same file. If two suites run in parallel, one can remove the marker between the other's run and its check, or one can leave a file behind that the other then finds. Either way the result no longer says anything about os.execute.

I'd use the test support Temp_Folder helper that already exists and build the marker with folder.File("os_execute_marker"). The folder belongs to this run alone, so std::remove is no longer needed. It also probably cleans up when the folder goes out of scope, which I should check. The rest of the test stays the same: the refused result, the "os_execute removed" message, and the check that the marker was never created. The only new include is support/temp_folder.h.